When a turned HDR HEVC phone clip is converted with its picture copied, the output has to keep what players need to show it correctly. That means the rotation, the BT.2020/PQ colour description, and the HDR records: the mastering display and the content light level. Today only the MP4 path is checked, and only for rotation and colour, so losing the HDR records would go unnoticed. MOV is not checked at all. Matroska is worse: a copied turned picture would play on its side there. It should be re-encoded upright to H.264, and the report should say why.

The copy-case table has one HEVC row today, HevcTurnedHdrToMp4. Its source is HevcPhoneClip: a generated MOV that Remux rewrites with a 90° display matrix. The row's check looks for the hvc1 tag, an absolute rotation of 90, and BT.2020 primaries, SMPTE 2084 transfer and BT.2020 NCL matrix on the output's codec parameters. The source carries no mastering-display or content-light-level side data. So this row cannot show whether those records survive a copy, and the trail reader in ReadTrail does not record them anyway.

First I give Remux an extra trailing argument that attaches HDR records to the video stream. The mastering display uses BT.2020 primaries, D65, and 0.005 to 1000 cd/m²; the light level is MaxCLL 1000 and MaxFALL 400. I add it with a default of false so every other caller keeps its behaviour, and HevcPhoneClip passes true. On the reading side, PacketTrail gets masteringPeak, maxCll and maxFall. They are filled from the stream side data: the peak only when has_luminance is set, and both light values when that record exists. Zero means none. Reading at stream level matches how the display matrix is already read.

I want one check shared by MP4 and MOV, so I pull the rotation and colour assertions into a keepsHdr lambda and add the HDR ones. Before comparing the output's HDR records, it asserts that the source itself holds a 1000 cd/m² peak and a 1000 MaxCLL. Without that, a broken fixture would surface as a misleading "lost in copy" failure instead of pointing at the fixture. The MP4 row calls keepsHdr and still checks hvc1 on its own. A new HevcTurnedHdrToMov row uses keepsHdr unchanged. Whether the MOV/MP4 muxers in this library generation actually write mdcv/clli and read them back is exactly what these rows pin down.

Matroska is the real behaviour gap. The writer here drops the display rotation, so a copied turned HEVC stream would play sideways. Two alternatives come to mind. Adding Matroska to the table as a plain copy would encode a wrong result. Refusing the container would fail a conversion that can be done. Re-encoding upright to H.264 gives a correct picture at the cost of a transcode. The engine change for this lives in the stream-copy plan. DecideStreamCopy gains a turned flag, computed from the source's orientation, plus a container check for whether rotation is kept. When it re-encodes, the report has to explain why.

The new HevcTurnedToMkv row expects video "h264", audio "copy", and the reason "video re-encoded to H.264 upright: MATROSKA cannot hold the picture's rotation". Its check requires output rotation 0 and the output's width and height swapped relative to the source, which proves the pixels were actually rotated rather than the matrix just dropped. I do not assert HDR records on the MKV output, since an H.264 re-encode is not expected to carry them.

Edge cases: "turned" should also cover mirroring, since a mirrored picture is likewise shown other than as stored. An upright HEVC source into Matroska must still copy, because the flag defaults to false and is only set for video whose orientation is not upright. WebM goes through the same writer, so the same rule should apply there; I should check that the container test covers it. All three rows stay behind HasEncoder("libx265"), because the source needs x265. The MKV row also needs an H.264 encoder, which probably holds wherever the other re-encode rows run.